The hello example ignores failures from SDL initialisation, from registering the quit handler, and from starting the outline font engine, and it never releases the font it opens. It should stop with a non-zero exit status when setup fails, and clean up the font before exiting.

At present main calls SDL_Init, atexit(SDL_Quit) and dux_OutlineEngineStart without checking any result. If video init fails, the program still goes on to SDL_SetVideoMode and to opening a font. The later check catches a NULL screen or font. Still, a failed engine start, or a failed atexit registration, is never reported. The font from dux_OutlineOpenFile is also left open when the wait loop ends. I am folding the three setup calls into one short-circuit condition: SDL_Init < 0, atexit != 0, or dux_OutlineEngineStart < 0 means return 1. This matches the existing screen/font NULL check and keeps the example short.

I still need to confirm that dux_OutlineEngineStart really returns a negative value on failure. After the event loop I add dux_OutlineClose(font). The close happens before main returns, so it runs before the atexit SDL_Quit handler. A quick check is that, with HELLO_NO_WAIT set, the program exits with status 0 after drawing. It should return 1 when startup fails.